Every header is included by bare name, so the build depends on one flat include path, and nothing in an include line says which area a header belongs to. Includes should name their subsystem folder (chart, document, export, loopcharts, peers and so on). That makes dependencies readable and stops two headers with the same name from clashing.

This file is a gtest test for the chart subsystem. It includes AxisException.h, AxisScale.h, ChartDesign.h, LegendEntries.h, SeriesPalette.h, TChart.h, TErrorBarSeries.h, TFastLineSeries.h and TLineSeries.h by bare name, which only resolves if each source directory is on the include path. All of these are chart headers, so each gets the chart/ prefix. The order stays alphabetical, and the block remains separate from the gtest include. Nothing else in the file needs to change.

This only works if every file moves at the same time. The chart sources themselves, the renderer, the loopcharts, peers, document and export code, and the other tests all have to switch to subsystem-qualified paths, including their own headers and .h files with #pragma once. Headers that stay unprefixed, like SampleCharts.h and StatGenParams.h, are left as they are.

The build configuration probably needs its include directories changed to the parent of these folders, and that still needs checking. The existing tests compiling and passing unchanged is the real check.